The `edit` command of flipvane-cli only works with named files. Other subcommands such as `optimize` already accept `-` to read the GIF from standard input and write the result to standard output. `edit` should do the same, so that it can sit in a pipeline (for example `edit - - --reverse`).

When the output goes to standard output, the summary line (size, frame count, playing time) must not mix into the GIF bytes. It should go to standard error instead. Editing a file in place must still leave the original untouched if writing fails, for example on a full disk.

Right now `RunEdit` encodes the result into a `TMemoryStream` and then calls `encoded.SaveToFile(line.Files[1])`. So OUT is always treated as a path, and a `-` would create a file literally named `-`. The summary goes through `std::printf` to standard output, which would corrupt a GIF written there. Encoding in memory first already keeps a failing encode from touching OUT. Whether the save itself is safe when IN and OUT are the same path depends on what `SaveToFile` does underneath. The full-disk case for editing in place should pin that down rather than me assuming it.

The other stream-capable commands probably already share helpers in `tools/cli/CliFiles.h`. I'll use `WriteCliOutput` for OUT and `CliReportStream` to pick stdout or stderr for the report, rather than writing `-` handling into `edit` by hand. That keeps the rule about `-` and the failure behaviour of writing OUT in one place. The in-memory encode stays. The comment that explained it moves with the write logic, since the helper is now where the no-half-written-file promise lives.

On the input side, I still need to check how `edit` loads IN. It goes through the shared document loading, which probably already understands `-`, since `frames -` works. If it doesn't, that needs fixing too. The usage text must say that `-` is allowed for IN and OUT, and that the report moves to standard error when OUT is `-`.

For tests, one stream case should run `edit - - --reverse` on a three-frame GIF piped in. It should check that the report containing " frames, " arrives on standard error. A full-disk case should cover editing in place, with the same path for IN and OUT, and confirm the original file survives a failed write.